A dropped hold comes back into virtual-time pacing whenever its word changes. That lets a process writing garbage, such as a stale deadline already past, rejoin and stall the machine once per bound, again and again. Only a word that looks like a live participant should bring a dropped hold back.

In readHoldsLocked, each hold's word is read with an acquire load. A released hold is skipped only while its value still equals the stored h.value. Any change at all clears released and resets since to 0, giving it a fresh bound. The intent is to let a thread that took over a slow process's seat rejoin pacing. But a change by itself is weak evidence. A process scribbling arbitrary values, or a deadline at or before now, gets readmitted repeatedly and can hold the machine once for every bound.

I'll base the test on what a live participant can actually show. That is either 0, meaning it holds nothing, or a deadline strictly greater than now, meaning it waits to wake later. Anything nonzero and at or below now stays dropped, whether or not it changed, because the machine has already reached that time and no woken thread can be sitting there. Comparing against the previous value would let moving junk through. A test should drop a seat, then write a past value and confirm the hold stays released. Writing 0 or a future deadline should readmit it with since reset.